Three tests in the Newpos6 session suite each repeat the same opening sequence word for word. It sends <First/> on the fixture's client and waits for the acknowledgement. It then opens a second connection, sends <Second/> on it and waits for that acknowledgement. The duplication makes the tests longer and easy to let drift apart. The sequence should live in one place in the fixture so each test states only what is specific to it. A failed acknowledgement inside the shared step must still stop the test at once.

Right now ArrivalNumbersFollowTheFramesNotTheHandOvers, TheArrivalNumberIsTakenBeforeTheAcknowledgement and APeersStampsFollowItsDocumentsArrival each build the same opening. Client.SendFrame("<First/>") is followed by an ASSERT_EQ that the byte read back is test::kNp6Ack. Each test then declares a local TPosClient named second, connects it to Port, sends "<Second/>" and asserts the ack again. Only the callbacks set up beforehand and the checks afterwards differ. So the repeated block is pure setup, and I can pull it into a fixture member function on Newpos6SessionTest.

The helper needs a second client it can reach, so I make it a fixture member, Second, next to Client. The helper should not create a local one. A local would be destroyed when the helper returns, closing the connection before the tests finish waiting for documents or stamps. That probably changes what the listener sees. As a member, Second stays alive for the whole test, the way the local did in each test body. Second is not connected in setup, unlike Client. The helper connects it only after the first ack, which keeps the old ordering: First is acknowledged before Second's connection even exists. The tests' hooks in SetOnDocument and SetOnAcknowledged depend on that order. Tests that never call the helper just carry an unconnected TPosClient. That should be harmless, but I still need to check that TPosClient's destructor copes with never having connected.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. Without more, a missing ack would let the test go on to WaitDocuments and report confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hit a fatal assertion. That keeps the old behaviour where the first failed ack stops the test. Returning a bool or using EXPECT_ would not do this as simply. The helper must stay void for ASSERT_ to compile inside it.

Nothing about what the tests check changes, so no new test is needed. The three refactored tests should pass unchanged: Second handed over first while First is held, arrival numbers taken before the ack, and stamps following arrival. I'll add a short comment on the helper saying what it sends and that both frames must be acknowledged.